The binding layer's error and helper interface carries leftovers: raise_os_error, error_text, to_envp and run_process, which nothing uses any more, plus set_error, which only the translator needs. Trim the header surface to what callers actually use, so the internal API stays small and honest. Behaviour must not change.

Today the error file defines raise_os_error, a thin wrapper over raise_instance(os_error(...)), and error_text, which is str(exception_object(e)). Both are probably unused now. set_error is also declared in the header, but only register_translators needs it, to set the indicator from exception_object. The helpers file still has to_envp and run_process with their declarations, and these too probably have no callers left. I'll delete the dead ones and move set_error into an anonymous namespace, so it gets internal linkage and leaves the header. Keeping raise_os_error "just in case" is tempting, but a default-argument wrapper nobody calls only invites drift. I'll grep the whole project before deleting anything. The header comments also need updating: exception_object's note no longer spells out RuntimeError(what()), and the to_argv/to_env_pairs note now says the executor checks environment names and values.

In the same header I'm adding a static_assert in log() that rejects accessor arguments. An accessor that fails during conversion leaves a Python error set. Any call sites this now trips must evaluate those arguments into nb::object locals first. Tests should check that translation still maps OsError to the right OSError subclass, InvalidArgument to ValueError, Refused to PermissionError, and other errors to RuntimeError. The build must link with no missing symbols.